The test for wrapped picture stamps at the command line's 1000 pixels also saves a PNG and reads back its "Grid" text. That mixes file saving into a layout test. It should only pin how long stamp lines wrap and indent, and that the map stays unshifted above the stamp.

Right now PictureStampsWrapLongLinesAndKeepEveryText builds a 1000 by 600 map and stamps it. It checks that there are more starts of ink lines than stamp entries, so the grid's line is wrapped. It checks that exactly as many lines start at the leftmost margin as there are entries, so each entry's later lines are indented. After that it opens a QTemporaryDir, calls SaveMapPicture and checks that the saved PNG's "Grid" text ends with "modelled sample data, not observations". That last step tests how the picture is written to disk, not how the stamp is drawn. I want to drop it and cut the matching clause about the PNG from the comment above the test. Trimming the assertions is simpler than splitting them into a new test here.

This belongs to a wider trim of assertions in other suites. Before cutting, I still need to check whether the PNG text fields are pinned anywhere else. If they are not, that coverage goes away. Once no test here uses QTemporaryDir or SaveMapPicture, I should check whether their includes are still needed. What remains is what the test must pin: wrapping produces more ink lines than entries, every entry starts at the one margin, and the map sits unshifted above the stamp.